The tests keep screenshots of the program's window as artifacts and check their size and colours, but they get them from WebKitWebDriver's screenshot, which is WebKit's own rendering of the page. That does not show what the X server actually has in the window. With frames now drawn without hardware acceleration, the tests should capture and check the real on-screen window pixels by window title, as a PNG, with an empty result when the window isn't there.

Today each test asks the WebDriver session for /screenshot, base64-decodes the answer with glib and writes or inspects the PNG. That image is the page as WebKit paints it for the driver. It can differ from what reaches the display, and what reaches the display is what the rendering change is about. The support file already opens the Xvfb display to watch window pixels, with an error handler (ignore_errors) and find_viewable to locate a mapped window by title. So the natural place for a capture helper is next to WindowPixels, taking the display name and the title.

I open the display, find the window, read its attributes for width and height, and XGetImage the whole window as ZPixmap. gdk-pixbuf turns this into a PNG: I fill an RGB pixbuf without alpha, row by row with its rowstride, from XGetPixel. I take red, green and blue from bits 16, 8 and 0, which assumes Xvfb's usual 24-bit TrueColor layout. Any failure (no display, no window, no image) yields an empty string, so the callers' size checks fail clearly. The image, pixbuf, saved buffer and display are all released on every path. The build probably needs gdk-pixbuf added to the test support target, and the header needs the declaration.

The callers change as well. The program tests write the returned bytes directly, check that the PNG is over 1000 bytes, and in the jobs test check that its dimensions match the expected window size. The window test retries until the background pixel isn't black. Without the requestAnimationFrame wait it now sleeps 50ms between tries, within the existing 15s deadline.